Fitting short sweeps is slow because every model evaluation zero-fills the entire held trace array, up to MAXDATAPTS. Each rebuild should still begin from a trace that is zero everywhere outside the run's own samples. It should not pay for writing the whole array each time.

Right now buildAndDraw opens by calling writeTraceSamples with a lambda that fills trace through trace + MAXDATAPTS with 0.0f. That touches every page of the held trace on every evaluation, even when the run only has a few samples. During a fit that cost repeats constantly. The zeroing itself still matters, because the run's samples are added into the trace, and anything after them must read 0. I'll call clearTraceSamples instead, which I believe hands the pages past the run back rather than writing them. Its behaviour and name on the held-trace side still need a check.

The edge case is a trace left behind by something longer, such as a recording filling the whole array. The test should cover method 0 and method 1 of i_IntegrateMonteCarlo. It should fill the trace with a nonzero value, then rebuild. It should expect fp_output up to ul_length to match a build into a cleared trace, and every sample from ul_length up to MAXDATAPTS to be zero.